The share action tests each build their own page, fake server and tester, and they pass the bridge data as JavaScript-ish literal strings (single quotes, unquoted keys, bare `undefined`) while comparing answers against exact compact JSON text. That ties every assertion to one particular serializer's spacing and ordering. It also makes it awkward to say "no data at all" as opposed to `null`. I want these tests on the shared bridge-action fixture, with structured JSON for inputs and answers, and with coverage of a plain text payload as invalid input to `share`.

Today `KMShareActionTest` derives directly from `::testing::Test` and holds its own `testsupport::TaskEnvironment`, an installed `net::FakeTransport`, a `bridgetest::BridgeActionPage` and a `harness::Tester`. Calls go through `app.ask(name, string)`, which returns the answers so far as a string, and `app.answers()`, whose compact JSON text is compared byte for byte. The inputs are written as JavaScript-style literals with single quotes and unquoted keys, and the "no input" case passes the strings "undefined" and "null".

I'd rather move this onto the shared `bridgetest::BridgeActionTest` base from `tests/KMUIKit/BridgedWebView/BridgeActionTest.h`. It probably owns the environment, fake server, page and tester, and offers `ask(name, optional value)`, `takeAnswers()` and a `json(...)` parser. Comparing parsed `boost::json` values instead of raw text means the assertions no longer depend on whitespace or serializer details. Using `std::optional` makes "no data" a real absence rather than the magic string "undefined". I need to confirm that the base still exposes `env` and `tester` under those names, because the tests keep calling `env.runUntilIdle()` and `tester.has(...)`. The `harness/Tester.h` include should then come in through the base header. I also need to check that `<optional>` and the boost json header reach this file through it.

Since `ask` no longer returns the answers, "no answer before the share" becomes a separate `takeAnswers()` check. Both the single-share test and the cancel/unfinished loop start the same way, so I'll pull that into a `share()` helper that asks with a realistic title, message and url and expects an empty array. The loop previously used placeholder strings 't' and 'm'. Reusing the real payload is fine, because only the result flag differs between cases.

Semantics matter in the loop. Each iteration now calls `takeAnswers()`, which probably drains the collected answers, so every case sees only its own reply. Before, `app.answers()` may have been cumulative, and it would be worth checking how it behaved. Draining makes "answered once" hold per iteration: the expected array has exactly one element.

For the no-input test, I'll use a struct of name and optional data covering three cases: absent data, JSON `null`, and a JSON string `"share"`. A string is not an object carrying title, message and url, so no share sheet should open and nothing should be answered. The test should pin two things: each case yields an empty answer list, and "分享好友" never appears in the tree.